Every hook in the driver repeats its own entry, catch and settlement code, and the copies have drifted apart. A close whose answer is lost is settled differently from hook to hook. A document left open by a failed cancel or close is not always cancelled before the next hook. The unsent-documents query reports "now" when the register gives no date. Every hook should pass the same entry and failure path, and every document should be opened, printed, closed and settled in one way. When the outcome of a document cannot be told, the hook should answer that plainly, never with a guess.

Today each hook clears `resultDescription` and calls `EnterSession` inside its own try block. It turns exceptions into codes through `ExceptionToResult`. It then either does its work in place or builds a `TDocumentClose` and calls `CompleteDocument`, each with its own `BookCount` lambda: `LastFiscalDocument` for shift documents and reports, `CashDocumentCount(deposit)` for cash. Between the open and the close, failures go to `FailDocument`. That function either hunts for the register with `RegainSession` for an ordinary timeout or cancels the open document. Free text has a third path, `PrintFreeDocument`, with its own rule for a line fault and for an error in the close replacing an earlier one. Encash recovers the "not enough cash" text by reading `FRefusalCode`, a member that `ExceptionToResult` sets as a side effect.

This spread is the cause of the trouble. Each hook decides for itself what a lost answer means, how numbers are filled and whether a document may be left open. Nothing carries the fact "a document may still be open" over to the next call. I want one wrapper for the hooks. It clears the description, runs an optional check step first, enters the session, runs the body and maps any exception through a single failure function. Beside it I want one document runner. It takes a description of what was asked (kind, plus an amount where one exists), an open step, a lines step, a close step, a close timeout, an optional mapping from refusal code to text, and a free-text flag.

I prefer a declarative plan over keeping `CompleteDocument` with more options. The plan states what the caller asked for, so the runner can decide on its own how to tell whether a close booked anything and which numbers to fill. The hooks stop passing counters they might pick wrongly. The Encash refusal text becomes a pure function of the refusal code, so `FRefusalCode` can go. Free text becomes a plan with the flag set, built by one small helper that both `PrintText` and `PrintEGAISSubReport` use. The settle wait, `RegainSession` and `FailDocument` go away. In their place, `StartSession` clears a "document may be open" mark and `EnterSession` cancels the open document when that mark is set.

Edge cases need care. The checks `CheckCashSum` and `CheckDocumentNumber` must still fail before the session is entered and before anything is sent. `OpenDay` throws "Смена открыта" inside the body, so the wrapper must turn that into a normal error. `CheckUnsentDocuments` should write `docQuantity` only after everything is read. With a positive count it should require the date through `RequiredDate`, so a missing field is an error and not "now". The EGAIS report should read the shift number through one shared helper rather than its own counter query. A failed `StartSession` must now mark the session lost as well as disable the device.

Other parts must follow. `PrintReceipt` moves onto the same plan and computes its amount from the planned items. The header comment describing sessions and failures has to name the new entry step and the 3011 answer for an untold outcome. `LastFailureKind` has to stay readable after the wrapper. I still need to check that `RunDocument` keeps the numbering behaviour of the settlements report, which used to ask for no numbers.

Tests should pin several things. A validation failure sends nothing to the register. A withdrawal refused with `kNotEnoughCash` answers "Недостаточно средств в кассе", and a deposit refused the same way does not. After a failed cancel or close, the next hook cancels before doing anything else. A free text whose close fails answers the close's error. An unsent-documents reply without a date fails and leaves `docQuantity` untouched. A lost close answer yields either a decided outcome or 3011, never a guess.